The grid's clipboard host speaks in bare integers for columns and rows, so the clipboard code cannot tell a shown index from a real one. A grid with a hidden column, or with RowSelectPersistent on, can therefore copy or paste the wrong cells, or read the wrong row's selection flag. Clipboard requests should say which kind of index they carry, and the grid should answer them in that same kind. Copy, cut and paste must then hit the intended cells whatever is hidden. The fake grids in the tests should be strict enough to catch an index of the wrong kind.

Today the adapter derives from `TGridAnswers<TClipboardHost>` and forwards bare `int` columns and rows straight to the grid, mostly in inline one-liners in the header. `RowSelected(int)` asks `FGrid.GetRowSelect(ARow)` and nothing else. `FreeCellProperties` takes a full rectangle. The paste-event hooks hand their ints on to the user's `OnClipboard...` handlers. Nothing in these signatures says whether a column is a display position or a stored one, so the clipboard code has to guess at every call.

That guessing is where the bugs come from. With a hidden column, shown column N and real column N differ from the hidden one onward. Cell texts, check boxes and cell properties are stored by real column, while selection, current cell and repainting go by shown position. `RowSelected` is wrong in its own way. When `MouseActions->GetRowSelectPersistent()` is on, the grid keeps row-select flags by real row. So that case has to map through `ToReal(ARow)`, and only the other case may use the shown index.

I want to put the kind of index into the interface itself. `TClipboardHost` takes `TShownCol`/`TShownRow`/`TRealCol`/`TRealRow` and `TStoredCell`, so a wrong mix fails to compile instead of silently reading a neighbour. The adapter then unwraps with `.Index()` only at the boundary to the grid's int API. I could instead keep ints and add conversions inside the clipboard code, but that is the guessing we have now. Growing `TGridAnswers` further would also keep the line questions tied to one template. I will derive from `TClipboardHost` and `TGridLinesAnswers` directly, so the line questions (counts, fixed lines, `ToReal`/`ToShown`) come from the shared typed answers. The bodies move out of the header into the .cpp, since several now need the settings headers.

Other parts of the adapter follow from this. The interface also needs the save range, selection and current cell setters, display and plain cell text, `SaveCell`, and a check-box read keyed by real row. It needs single-cell `FreeCellProperties` and `RepaintCell`, undo recording, paste begin/end, `CanPasteCells`, and import/export notifications. It also needs binary save and load addressed by `TStoredCell`, a `GridID`, `CellsChanged`, and a footer recalculation. The grid's `SaveCell`, `PasteCellText` and `CellsPasted` are virtual, so descendants keep their say. `GridID` uses the grid's address, which should be enough to tell whether pasted binary cells came from this grid. `CalcFooterColumn(-1)` recalculates every column. The user events still receive plain ints, so the public event signatures stay as they are. The single-cell `FreeCellProperties` passes the same cell as both corners. The old `ClearRows`/`ClearCols` forwards no longer appear in the header, and I still need to check that nothing calls them.

Beyond this file, the header has to change. `TClipboardHost` has to get its typed declarations. The grid's `RecordTextChange` has to accept the typed column and row. Every fake host in the tests has to implement the line questions. For the paste tests, `PasteGrid` can borrow `TFakeGridLines` and keep only its texts and editability.

The tests must catch wrong-kind indexes, not just compile. `FakeClipboardGrid` will map real rows 100 below the shown ones, so a row read with the wrong index finds no text. It will also have one hidden column, where shown columns from `HiddenAt` on read the next real column. Tests should pin down a copy and paste across the hidden column, and a `RowSelected` query with persistent row selection on and off. They should also cover a paste into merged cells through `BaseCell`, and a binary round trip that keeps its origin by grid ID.